The dialog gives no way to see how a disk's health has changed over time. Only its current report is shown. A disk that has a recorded history should offer a "History(C:)" link next to its report. Clicking it should open a plot of that history, so the user can spot trends such as rising temperature or growing reallocated sectors.

The view interface in this header has a control id for each clickable label, up to kVerifyLabel at 1030, the capacity-verification link that only removable disks show. There is nothing for a history. I am adding kHistoryLabel at 1031 and a ShowHistoryPlot(const HistoryPlot&) call, which needs ui/history_plot.h. I give it an empty default body rather than making it pure virtual. Views that have no plots, such as headless or test views, can then ignore it, and only the real implementations override it: the Qt view, ClosableView's forwarding and ScreenRecord.

Around this header, the dialog gets a hidden label at the end of the message line. The click dispatcher routes kHistoryLabel to showing the current drive's history. Refresh hides the label when s.history is set, and history is recorded only on full refreshes. ScreenRecord starts the label hidden and records the plots it is given. The JSON dump treats the new label like the verify label: it is left out while hidden and empty, so machines without a history keep their old output. Tests should pin that down, and also that the history window draws one chart per series with the decoded titles.